Transfer log lines always print the date as day/month/year and the time as 24-hour hours:minutes:seconds, whatever the user's regional settings are. Users in other locales find this confusing. The log should show the date and time the way the user's locale formats them.

Right now TransferLogLine breaks the time point into parts with gmtime_r and formats them with strftime using the fixed patterns "%d/%m/%Y" and "%H:%M:%S". That hardcodes a European-style date and a 24-hour clock. A US user, for example, reads 03/04 as March 4th. The fix is to let strftime use the locale's own short date and time representations, "%x" and "%X", so the C library follows the active LC_TIME. This only works if the process has adopted the environment's locale. I believe Qt calls setlocale on Unix at startup, but that is worth checking, and I'll note it in a comment. Building a separate per-locale formatter would duplicate what the C runtime already does.

The buffers stay 32 bytes each. Locale date and time strings such as those with AM/PM should fit, but I'll keep that in mind. A test should pin the process locale to "C" and check the expected "%x"/"%X" output. Any tests that assert the old dd/mm/yyyy text need updating.